The viewer can only open files through the regular local file chooser. Users who want to view a file from a remote location have no command for it in the File menu. They need a way to pick and open a remote file directly from the viewer.

The kViewCommands table maps command IDs to an optional enabled predicate, two further optional hooks, and an IViewDialogs member to invoke. ID_FILE_OPEN uses the simplest form: no predicates, and a direct call to IViewDialogs::ChooseFileToOpen, so it is always available. A remote-open command fits that same pattern. It should always be enabled because it does not depend on the current document, and it should delegate to a new dialog entry point, IViewDialogs::ChooseRemoteFile. I place it next to ID_FILE_OPEN so the File commands stay grouped.

Other files need to change too. ID_FILE_OPEN_REMOTE must be defined as a resource ID and probably added to the menu or accelerators. ChooseRemoteFile must be declared on IViewDialogs and implemented by each concrete dialogs class, including any test mocks. A test should check that dispatching ID_FILE_OPEN_REMOTE calls ChooseRemoteFile, and that the command reports enabled even when no document is loaded.